Pairing a phone can be blocked by any other device on the network. Failed pairing proofs are counted in one shared tally, so five junk requests from anywhere block the nonce query and proofs for everyone for a minute. A noisy or misbehaving client can keep the real phone from pairing for the whole window. Failures and blocks should apply only to the client address they came from. There should still be an overall limit on wrong guesses of the code per pairing window, however many addresses send them.

Today the credentials object keeps a single `m_failedPairingAttempts` and a single `m_blockedUntil`. `recordFailedAttemptLocked` counts every refusal: a missing or mismatched window, a failed key derivation, or a wrong proof. On the `failuresBeforeBlock`th failure it sets the block for `blockSeconds` and resets the count. While the block lasts, `currentPairingNonce` and `consumePairingProof` answer nothing. `beginPairing` and `clearPairingWindowLocked` reset both fields. Nothing ties a failure to the client that sent it, so one sender's junk blocks the phone too.

I'll replace the pair with a `std::map` from client address to a small `AddressAttempts` record that holds `failures` and an optional `blockedUntil`. `isBlockedLocked` answers for one address. `recordFailedAttemptLocked` works on one record, with the same threshold and duration as before. `currentPairingNonce`, `consumePairingProof`, `failedPairingAttempts` and `blockedUntil` each take the address. The address parameters default to an empty string, so existing single-client callers keep compiling and share one bucket. `beginPairing` and `clearPairingWindowLocked` clear the map.

Per-address blocking on its own would let many addresses each make guesses, so I'll also keep a global `m_wrongProofs` count. The constructor takes the cap, defaulting to 100, so tests can lower it. I count only real guesses: the key was derived, the window is still the same one, and the proof compared unequal. Reaching the cap clears the window. Proofs carrying some other nonce fail at `openWindowLocked`, count only against their address, and never touch the global cap. This way cheap junk from many addresses cannot close the window, while costly guesses against the real nonce are bounded per window.

The map needs a size limit. `attemptsLocked` finds or inserts a record. When `maximumTrackedAddresses` is reached, it first drops every entry that is not currently blocked; a few stray failures matter less than room for a new address. If every entry is still blocked, it returns null, and the caller refuses the request without counting anything. The derivation runs outside the mutex, and meanwhile the window can be cancelled or replaced, which clears the map. So I must not keep a record pointer across the unlock. After relocking I find or insert the address's record again, and I record the failure only if that returns a record. The same-window test is computed once and reused for both the refusal check and the global count.

The header comment describing the policy has to change, as do the constructor and declarations. The endpoints need to pass the client address into `pairInfo` and `PairDevice`. Whatever builds those calls must take the peer address from the connection; that part still needs a look.

Tests should pin down several behaviours. Five junk proofs from one address block only that address, and nothing is counted while it is blocked. A phone on another address still gets the nonce and pairs. With a cap of 3, proofs with a foreign nonce from several addresses leave the window open, and the third real wrong guess, each from a different address, closes it, so even the right proof is then refused. Filling every tracked slot with blocked addresses makes a new address get refused without counting, and room opens again once a block expires.